Loading large images is slower than it needs to be. Every record passes through the general clipping path and a virtual store call, even when it plainly fits in the destination. Raw binary input is copied through an intermediate buffer before it reaches the sink. Large output writes are copied through the output buffer piece by piece. Record files are parsed line by line even where a format could be scanned faster.

I want loading and saving of big files to do less copying and less per-record work. What gets stored, counted, clipped and reported (including line numbers) must stay exactly as it is now.

Today `TDataSink::Put` is an out-of-line call that computes the record's inclusive first and last address, clips them to the window and hands the surviving bytes to the virtual `Store`. That cost is paid for every record, and records in text formats are small, so the overhead dominates. `ReadBinaryFile` reads through a 1 MiB `std::vector` chunk and then calls `Put`, so every byte is copied twice. `InputChunk` is 1 MiB, which likely means the data `read()` copied has left the cache before the line reader parses it. `TFileOut::Write` always copies into `Buf_` in buffer-sized pieces, even for payloads larger than the buffer. `ReadRecords` sends each line through `TLineReader::Next` and the `check` callback.

My plan is a "direct range" kept in the base class: a pointer plus load addresses [first, end), with a `next` mark. Bytes at or past `next` are not written yet, so a direct store may start anywhere up to `next` but must not leave a gap. `Put` becomes inline. If the record lies wholly in that range, it memcpys, advances `next` and adds to `Loaded_`. Anything else goes to the old code, renamed `PutClipped`. I prefer this to special-casing each sink or making `Store` non-virtual, because clipping and counting stay in one place and each sink only describes where its memory is. `TMemorySink` sets the range over its whole destination with `next` at the maximum, which `SetDirect` clamps to `end`, since gaps there are fine. The image sink's range covers the tail of its last piece or its dense buffer, and it grows the range through a virtual `Extend` that defaults to false. `Direct`/`Commit` let the binary reader read straight into that memory, and it keeps a fallback chunk only for sinks that cannot give room.

The invariants need care. `SetDirect` clips `end` to min(FileEnd+1, FileStart+Length), so direct stores never land outside the window or the destination. It clamps `next` into [first, end], so the `count <= end - address` test cannot underflow. The empty state is first = 1, next = 0, end = 0, so no address passes. A count of 0 never takes the fast path and never commits. `Direct` checks the range against the window before asking `Extend`, then re-checks `InDirect` afterwards. A short read commits only the `n` bytes actually read, and a read of 0 ends the loop as before.

For output, a write at least as large as the buffer flushes first, which keeps the byte order, and then goes straight to `write()`. That write retries on `EINTR`, caps each call at 1 << 30 and fails on a result of 0 or less. With no descriptor, the stream is marked failed rather than silently dropping bytes. `Reserve` becomes `ReserveFlushed`, the slow half. The inline check that there is room probably moves to the header and needs a look there. I also shrink `InputChunk` to 128 KiB so parsed bytes are still cached.

`ReadRecords` gains an optional fast parser. At a line start it peeks the input buffer and calls the parser repeatedly. Each nonzero return is one record: it bumps `state.line`, stores via `Put` and advances. It then consumes what was used. Whatever the parser declines, such as a partial line, an unusual record or an error, goes down the existing `check` path, so diagnostics keep their line numbers. Callers that pass no parser behave as before. The format readers that supply one still need wiring.

Tests should pin down several things. Records straddling either window edge or past 0xFFFFFFFF are still clipped identically. `Loaded()` counts the same through both paths. An out-of-order or gapped record in the image sink produces the same pieces. A binary file shorter than the window loads correctly into memory and image sinks. A large `TFileOut` write after small buffered ones keeps its order. Mixed fast-parsed and fallback lines report correct line numbers and errors.